Reading large text layers gets slow because the reader keeps every name and token it has ever seen, for the whole read. Most prim names occur only once, so that store grows with the layer and each lookup ends up waiting on memory. The reader should keep memory and lookup cost bounded while still sharing names that repeat nearby, and every prim must still keep exactly the names, types and tokens its text gives.

Today ValueReader::intern looks the text up in an unordered_map keyed by string_views into the Strings it owns. If the text is new, it builds a String and inserts it. Nothing is ever evicted, so a layer with tens of thousands of distinct prim names grows the table without limit, and lookups fall out of cache. The reuse really comes from type names, attribute names and tokens that recur from prim to prim, and a map of everything is the wrong tool for that. I will replace it with a fixed, direct-mapped array of kInternSlots (4096) slots, created on first use. Each slot holds a hash and a String. The hash is forced odd with `| 1` so that 0 can mean empty, and the slot index comes from the remaining bits. On a hash or text mismatch the slot is overwritten. A full LRU or bounded map would add bookkeeping for little gain.

The catch is that the returned reference now lives only until the next intern call, because a collision can overwrite the slot. The header comment must say so, and the callers probably need checking to confirm they copy the String at once and never hold the reference. The test should create far more distinct names than there are slots, mixed with recurring type names, attribute names and token values. It should then check that every prim's name, typeName and token value match its text.